When a project's send journal can't be applied and the project is saved under a new name, the copy keeps the journal. What isn't checked is that the original project also keeps treating its journal as unapplied. Reopened under the old name, it should still refuse to send until the journal is dealt with.

The test SaveAsCarriesAJournalItCouldNotApplyAndKeepsItUnapplied already opens a project whose journal could not be applied. It saves the project under a new name and checks that the copy has the same journal bytes, and that saving the copy again leaves its ".journal" file as it was. It never returns to the original project. That leaves open whether save-as marks the source journal as handled or drops it. If it did, the old name would start sending with entries still unapplied.

So I'm adding a check at the end of that test. It opens projectPath again in a fresh RecordedDocument. UnappliedSendJournal() must still report journalPath, and OpenSendJournal() must fail. This pins down that save-as copies the unapplied state without clearing it at the source. Both names stay blocked until someone deals with the journal. Whether the document code needs changes for this to pass still needs a look.